On the counting machine screens, the count choices (10, 20, 50), the "how many" label, the "2e poging" checkbox and the range controls (the label, the maximum field and the scrollbar) sit on the blackboard picture. On some levels they land over drawn parts of it instead of a plain area. The text is then hard to read and the screen looks messy. On every variant of the counting machine screen, each visible one of these controls should stand on a plain, uniform part of the picture. This should be checked automatically so it does not come back.

The existing tests already open the counting machine forms through toonA and toonNieuw<frmKwabo2b> and check layout details, such as the answer box not covering the sum. Nothing checks where the choice controls sit against the blackboard picture in Image1. The controls are placed by form coordinates and the picture is scaled into the label, so the two are probably out of step. A control can end up over lines or drawings in the picture without anyone noticing. The fix on the form side is to move the controls, or adjust the picture, so they fall on plain wall. That probably touches the form sources for all three variants, including frmKwabo2c, which this test also has to include.

To pin this down I take the label's pixmap as an image. I work out the scale between the pixmap and the widget size, and map each control's rectangle into pixmap coordinates via the window. Then I require every pixel in that area to stay within 24 per channel of the area's top-left pixel. I could instead hard-code "allowed" rectangles per form, but that breaks as soon as the picture, the scaling or a level changes. Sampling the real pixels tests what the user actually sees. Comparing against the first pixel instead of a fixed colour keeps it independent of the board's exact shade. The tolerance still lets anti-aliasing and compression noise pass.

For edge cases, controls that are missing or hidden on a given level are skipped, since some variants do not show every option. Coordinates are truncated to int when scaled, which may shift the area by a pixel, and the tolerance covers that. The test runs over all three forms, unloads each one afterwards, and names both the control and the window title in the failure message so the offending spot is clear.